A mount mark today is just the file system ID plus the root folder's birth time. On file systems that reuse node numbers and handles across mounts (FUSE, squashfs, FAT), a remount can get the same mark, so stale records resolve to the wrong items. Marks should tell mount instances apart there.

MountMark hashes a mount's f_fsid and its root's birth time, and the header promises that a file system unmounted and another mounted under the same mount ID and device gets another mark. That holds only where the identity survives remounts in a meaningful way. FUSE restarts its node IDs, squashfs numbers items by layout, and FAT numbers them by position. On those, an FSSpec or a stored record from a previous mount still matches the new one. I keep the current mark for the file systems whose identities do outlast a mount: ext2 to ext4, xfs, btrfs, tmpfs and overlays, checked by f_type. For everything else I fold in the mount instance as well.

Where statx gives STATX_MNT_ID_UNIQUE, I fold it in together with the boot ID, because those IDs start again at each boot. An emulator may pass the mask back with an ID of 0, so I treat 0 as no ID. Without a usable ID or boot ID, I fall back to an epoch drawn once per read of the mount table, with getrandom and a clock-and-pid hash as backup. That mark is only good within this process and until its mounts change, and the header comment has to say so. The FSSpec documentation also needs updating, since specs now carry the mark's low 32 bits. Tests should check that a kept type gives the same mark across a remount, that a FUSE or FAT remount gives a different one, and how the zero ID is handled.